When a scan file is opened, every file action stays available, including moving to the Recycle Bin and permanent delete. The file's paths may belong to another machine, or to a disk that has changed since the scan. Acting on such paths can remove the wrong things here. Removal should only be offered when the file's paths are this machine's. Read-only actions such as copy, open, reveal and properties should stay available. The window title should make plain that a scan file is shown, which one, when it was made, and from which other machine. Saving the file again should keep the machine it names.

Right now, when `OpenScanFile` finishes loading, it stores the source path and timestamp and sets the caption to the bare file name, with the scan date in parentheses when the timestamp is positive. `UpdateButtons` only gates Open on busy state and Save on busy state and shown results, so the remove buttons follow whatever the tabs decide. Nothing records the host name from the file header. Nothing decides whether the tree's paths refer to this machine. So a file scanned elsewhere, whose root happens to share a path here, can drive Trash or Delete against local files.

I'll keep the file's host name in a new member and compute a flag on the shared results state, `W.S.FPathsAreHere`. Both remove buttons read that flag in `UpdateButtons`. Copy, open, reveal and properties stay enabled because they only read. The decision goes in a static `IsFromHere`. If the header has a host name, it must equal `platform::HostName()`. A file made by another tool has no name, so I fall back to the disk. A rooted file counts as from here when its root directory exists. An all-drives file, whose root has an empty path, counts only when every drive child exists and there is at least one. An empty drive list must not count as here. I considered checking only the root's existence for every file. It would wrongly trust our own files from another machine whose paths happen to match here, and the host name is the stronger signal when we have it.

`ResultsCleared` currently forgets the source file whenever results are emptied. A rescan of a file's tree empties the views but the tree still comes from the file, so clearing there must not reset the origin or flip `FPathsAreHere` back to true. I'll add a one-shot `FKeepOrigin` that the next clear consumes. Otherwise the clear resets the host name and marks paths as here again. `SaveScanFile` should pass the stored host name into the write options when a scan file is shown. A re-saved foreign file keeps naming its machine, and doesn't silently pick up ours or none. The caption moves into a helper that prefixes "Scan file ", adds the date when it is known, and appends "from <host>" only when the host is non-empty and differs from ours.

Elsewhere, the delete path itself should refuse when paths aren't here. It should also skip entries whose kind or size no longer matches the scan, and report them rather than remove them. The dump reader probably also needs to reject relative or non-normalized roots and drive names, since the existence checks rely on absolute paths.

Tests should cover the four host and root cases: our name, another name with the same path here, no name with the root here, and no name with the root absent. They should check both remove buttons, and copy staying enabled, for each case. They should also check the caption, including the "Scan file" prefix. An all-drives file with one missing drive must count as not here. Re-saving must keep the host name in the header. A rescan must keep the origin.